Reading a whole regular file costs one more system call than it needs: after the last bytes come back, the stream asks again only to be told the file has ended. Across a batch of many files, that is an extra call for every file. A stream that refused to open something should also be able to say what it found under the name, so callers need not look it up again.

Today `RegularFileInputStream::read` loops on `::read` and marks `exhausted` only when a call returns zero. A short read therefore never ends the stream, so every file takes a final zero-byte call. `readAll` sizes its buffer to exactly `length - position`. When the file has not changed, the buffer fills completely and the loop has to ask again to learn there is nothing more. For a regular file, a short read at or past the length it had when opened means we are at the end. So I record that in a new `reachedEnd` flag: set when `got < maxBytes` and `position >= length`. The next `read` then returns 0 and sets `exhausted` without touching the descriptor. `setPosition` must clear `reachedEnd` along with `exhausted`.

To make the first read short in the common case, `readAll` asks for one byte more than the remaining length. A file that grew still fills the buffer and is read on to its end, as the existing comment promises. I require `position >= length` rather than trusting any short read, so a short read before the opened length still falls back to a real call. Whether `readAll` actually goes through `read` and so benefits still needs a look.

Separately, the failure constructor takes a `FileState` (defaulted) and stores it in `state`. `getState` can then report what had the name when a stream refused it. The planned-file code, which now opens streams instead of reading files itself, will rely on that.

Tests should pin down three things. An unchanged file is read whole with one read that returns data followed by no further call. A file that grew is still read to its end. After `setPosition`, a stream at its end reads again.